When web pages are prepared, the preparer's name, email and web site are copied unchanged into the saved settings. The settings file may not hold every letter. Letters it cannot hold should be stored as the nearest letters it holds, and the user should be told which ones before they are stored, rather than having them silently lost or garbled.

Right now storeSettings in WebPagesWindow copies m_state.UserName, UserEmail and UserWebSite straight into WebSettings. The pages themselves show every letter as typed; the test asserts that "Prepared by:" carries a name that includes letters outside the code page, one of them above the first 65,536. The settings file, though, can't keep all of those, so the stored value may quietly differ from what was typed. StoredLetters already folds text for the family file and reports the changes. It is gaining a per-file notice and a forSetting call that keeps the text unchanged when settings::keeps allows it and folds it otherwise.

I route all three fields through one StoredLetters instance and call tell() once, so the user gets a single notice that covers every field. Only the stored settings copy is folded; m_state stays as typed, so the pages still show the original letters. The options dialog uses the same pattern for its field names. A test should check that text the settings file can hold is stored unchanged and that a folded name produces the settings-file wording.